Restoring a deleted NTFS file today recovers only what one record's unnamed $DATA describes. Named streams (alternate data streams) cannot be restored at all. Files whose attributes continue in extension records come back incomplete or wrong, and so do compressed files and files whose initialized size is smaller than the data size. Users should be able to restore a file's content, or any of its named streams, correctly. A record that cannot be restored should fail before any output file is created.

Right now RecoverFileContent decodes the single record at recordOffset. It writes its resident content, or copies the clusters its runs name, with holes skipped as zeros, and cuts or pads the result to the data size. The openSink overload opens output once that record is decoded. That works for plain files and nothing else. It ignores the attribute list, so runs held in extension records are missed. It has no way to pick a named stream. Compressed units would be written raw, and bytes past the initialized size are read from disk when they should be zeros.

I'm adding an optional std::u16string_view streamName, defaulting to empty to mean the unnamed $DATA, to both overloads. I'm adding it rather than a separate function so the existing callers keep compiling, and TryRecoverFile only has to pass it through. The content of the stream gets gathered across the file's records. The record reader also has to report the MFT index, since extension records refer back to their base.

Some cases must refuse the file before the sink opens: an extension record that has been reused, and an attribute list too large to hold. That is why openSink moves to after every refusing check, and the openSink overload's header comment should say so. Tests should cover three things. First, a named stream restores by its name. Second, runs split across records join correctly. Third, a compressed unit expands, and the tail past the initialized size comes out as zeros. Beyond those, a refused record should leave no output file behind.